Unpacking the downloaded speech-recognition program archive ignores the job it runs under. A pause does not hold it, and a cancel does not stop it. If it is interrupted, its half-written folder is not recorded anywhere, so leftovers can stay behind. The unpack should obey the job the way the download already does.

Right now install_recogniser calls unpack_recogniser_archive with only the downloaded bytes and the target directory. The unpack has no way to see the job's pause or cancel state, and it has no way to record its temporary folder. The download before it already honours the job, so the unpack step is the odd one out. The tests are changing to pass an options aggregate to unpack_recogniser_archive with designated initialisers, so the unpack is also taking this change: unpacked_cap moves from a bare positional argument into the aggregate.

At the call site I pass .control from job.state.control(). For .ledger I pass a pointer to job.state.ledger when it is set and nullptr otherwise, because the ledger is optional. Other callers of the old positional cap still need a look. Tests should pin down three things: a cancel mid-unpack leaves nothing behind, the private folder is recorded in the ledger while the unpack stands, and entries that are passed over still count toward the cap.